The command line can create, adjust and read resistance/temperature curve files. It has no way to draw one. Anyone who wants to see what a .lin file looks like has to open the GUI page with an instrument attached. I want a `curve plot FILE.lin OUT.png|OUT.svg` command that works with no bus or instrument. It should produce the same picture the page shows: the curve against Pt100 with its reference points, and the deviation in kelvin.

In this file, `Kurve` dispatches the curve subcommands. `KurveOhneGeraet` decides which subcommands skip the bus, and today it only accepts pt100, ni100 and adjust. Every other command goes on to parse an address. So "plot" needs two things: it must be added to `KurveOhneGeraet`, and it must be routed in `Kurve` before the address is read. The plot should be built by `RtPlot`, the same builder the page uses, so the CLI and the GUI cannot drift apart. Argument checking and writing PNG or SVG belong in a shared `PlotArgumente`/`PlotSchreiben` pair under cli, because the moisture command needs the same handling. A curve-only helper would duplicate that logic.

The file contains no instrument copy to compare against, so I pass an empty red-mark list and no point gets ringed. `dateiLesen` already supplies `punkte` and `referenzen`, which is everything `RtPlot` needs. If the arguments are bad, the command returns `Exit::Usage`; if the file cannot be read, it returns `Exit::Failed`. Rows the page shows as "---" should probably just fall out as non-points, as they do in the page plot. The usage text needs a matching line as well. A CLI test should check three things: `curve plot` runs with no address, it writes a file for both the .png and .svg endings, and missing or extra arguments give the usage exit code.